The table-driven tests for the frame tick run every row inside one test and re-run the fixture's set-up by hand between rows. A failing row is reported only by a message suffix, or not at all for the network-line rows, and one bad row hides the rest. The network-line test also checks only that some white appears in the band, so it cannot tell the server's line from the client's. Despite its name it never turns keyboard steering on. I want each row to be its own named test with a fresh window, and the network line checked against the exact expected text.

Today NothingSteersUnlessConnectedInComputerModeWithKeyboardSteering and TheNetworkLineShowsTheRoleWhateverTheSteering are single TEST_F bodies that loop over a local array of cases. They call FrameTickFixture::SetUp() again at the top of each pass. That builds a new window over the old one without the framework's tear-down in between. Only the steering test names its rows, through a streamed suffix on each expectation. The network test has no name at all, so a failure there says nothing about which role broke. A setup failure or crash in one row also stops all the rows after it.

The fix the rest of the suite is moving toward is value-parameterised tests. Each table becomes a file-scope array of structs that carry a name by deriving from NamedRow. A small class mixes the fixture with testing::WithParamInterface, and INSTANTIATE_TEST_SUITE_P uses rowName to turn each row's name into the test name. Gtest then builds a fresh fixture per row and reports each one on its own line. The other tables in the suite, the panel clicks and the relay cases, get the same treatment. I could keep the loops and just add names, but the manual SetUp call is the real problem, and only a proper per-row fixture removes it. The row set-up lambdas live at namespace scope now. Any helper they call has to be reachable from there. That is why TwoStations exposes serve and its friends publicly for the relay tables. In this file the lambdas only use click and the form's buttons.

The steering rows move over unchanged: keyboard steering off, not connected, autonomous mode, network mode with no role, and network mode as server. The body stays the same: hold Left, tick, release. It still expects no bytes on the port, BaseX at 149, and an empty DirectionText. Only the suffixes go, since the test name now carries the row.

The network-line test needs more than a move. whiteInBand over x 1 to 149 only answers "is something there". The server text, "RESEAU [Serveur]: En attente des commandes du client...", and the client text, "RESEAU [Client]: Cet ordinateur controle maintenant la base...", differ in width by far more than one letter. So where the white ends tells them apart without reading pixels glyph by glyph. I will add a whiteEnd(top, bottom) helper to the fixture. It scans columns from the right edge of the frame and returns one past the rightmost white pixel in rows [top, bottom), or 0 if there is none. I compare that against 1 plus the QFontMetrics horizontalAdvance of the expected string in stationFont(). The 1 is probably the text's left offset. I allow a tolerance of 2 for antialiasing and the last glyph's overhang. The no-role rows expect 0, which is stricter than before because the scan now covers the whole width rather than x 1 to 149.

The name promises "whatever the steering", so I add rows that click Button12 after choosing the role. These are the server and no-role rows with keyboard steering on. The no-role row with steering on matters most: steering must not make a line appear. I order the clicks as connect, network mode, role, then steering, matching the old sequence with steering appended.

What the tests should pin down: each of the five non-steering states leaves the port, BaseX and the direction text untouched after a held Left and a tick. Server and client each draw their own line at its own width, and the server's with or without keyboard steering. No role draws nothing in the band from 396 to 409. I still need to check that stationFont really is the font the line is drawn with. If it is not, the width comparison measures the wrong thing.